When the oscilloscope and spectrum analyser windows are opened, they should float at the top right of the main frame's client area. Each window's right edge should sit a small margin in from the client area's right edge, with the scope a small margin below the top. That way they land in a predictable spot and do not cover the left side of the workspace.

The test fixture gives me the frame through wb.frame(), with GetScopeWindow() and GetAnalyserWindow() returning the OscilloscopeMDIClient and FFTMDIClient. The existing tests cover pin marks and analyser levels, but nothing checks where these windows appear when shown. Their placement still needs a look, since I have not confirmed how it is computed. The rule I want is to anchor each window's right edge 5 pixels in from the right edge of the frame's client area, in screen coordinates, and put the scope 5 pixels below the top of the client area. Anchoring the right edge instead of a fixed x keeps the windows visible whatever the frame's width.

The test shows both windows, takes the client origin through ClientToScreen(wxPoint(0, 0)), and computes the right bound as origin.x plus client width minus 5. It checks that each window's x plus width equals that bound and that the scope's y equals origin.y plus 5. I deliberately pin no y for the analyser. It probably stacks below the scope, and I don't want to fix that offset until it is settled.